The SAT ATA PASS-THROUGH (16) command block is encoded by hand in more than one place. Sense decoding lives inside the real-device backend, and other platform files each keep their own little- and big-endian helpers, their own copy of the task-file register struct, and their own INQUIRY and READ CAPACITY command blocks. The copies can drift apart, and a bit-level fix made in one would miss the others. The wanted outcome is one shared definition of these encodings and decoders that every backend uses, with the bytes sent to drives and the decoded sense results unchanged.

Today ataPassThrough16 builds the 16-byte block itself. Byte 0 is kAtaPassThrough16. Byte 1 is the protocol shifted left by one, ORed with an extend bit that is set when a previous register set is given. Byte 2 carries the flags. The previous registers go in bytes 3, 5, 7, 9 and 11, the current ones in 4, 6, 8, 10 and 12, then device in 13 and command in 14. The protocol numbers are 3 for non-data, 4 for PIO in, 5 for PIO out and 6 for DMA. The flags are 0x20 for check condition, 0x08 for T_DIR, and 0x04 | 0x02 for "length in blocks of the count register". The same file also holds decodeSense. It reads descriptor sense (0x72/0x73) by walking descriptors from byte 8 and picking out the ATA status return descriptor (type 0x09, at least 14 bytes). It reads fixed sense (0x70/0x71) using two layouts, told apart by which status byte, byte 4 or byte 9, is nonzero and not busy.

The problem is duplication. The other platform code has its own putLe32/getLe32/be32 helpers, its own AtaRegisters struct and register copy routines, and hand-written INQUIRY and READ CAPACITY blocks. All of that moves into shared protocol headers: byte order, SCSI CDBs, ATA registers and sense. This file should then just use them.

I keep the signature of ataPassThrough16 (current registers, an optional previous set, an AtaTransfer and checkCondition), so its callers don't move. Only the body shrinks to a mapping. Each AtaTransfer becomes a SatProtocol plus flags built from named SAT constants, and the result goes to the shared builder with a 48-bit register pair and the extend flag. I could move the whole function into the shared layer instead, but AtaTransfer is this backend's own vocabulary, so the translation belongs here. The shared builder should only know SAT terms. For the same reason I drop decodeSense and its helpers here entirely rather than wrapping them. The shared sense decoder should be the only one.

The mapping has edge cases that must survive. DmaIn and DmaOut share the DMA protocol and differ only by T_DIR. PioOut and DmaOut get the block-length flags without T_DIR. None stays non-data and gets only the optional check-condition bit, with no length flags. When previous is null, the extend bit must be clear and bytes 3, 5, 7, 9 and 11 must stay zero. That relies on the previous member of the 48-bit register struct defaulting to zeros, which I need to check. I also need to check that the shared builder still puts the protocol at bits 1 through 3 of byte 1 and the extend bit at bit 0. And the new named constants must have exactly the values the literals had.

For sense, the shared decoder has to keep every detail that matters. The byte-7 length is clamped to the buffer. A descriptor that runs past the end stops the walk. The busy bit rules out a layout. In the second fixed layout, only bytes the kernel actually wrote count, so with an 18-byte sense, LBA mid and high read as zero. Callers that read Sense fields such as hasRegisters, extended and upper need a look to confirm the struct kept its meaning. Includes in this file also need updating.

Tests should fix the CDB bytes for each transfer kind, with and without a previous set and with and without check condition, against the bytes the hand-written encoder produced. Sense tests should cover descriptor sense with and without the 0x09 descriptor, a descriptor truncated by length, both fixed layouts, a busy status that rejects the layout, buffers shorter than 2 or 8 bytes, and the 18-byte fixed case.